The string grid's fixed top row is drawn by the table's standard horizontal header. That header sizes its sections from its texts, which it measures in bold. The fixed row should take the grid's row height, and each cell should be exactly as wide as its column, whatever the header text is. That keeps the grid's layout predictable and independent of a font face nothing else uses.

Today StringGrid takes QTableView's default horizontal header. That header works out each section's size hint in sectionSizeFromContents by measuring the header text. For that it builds a bold variant of the font. So the fixed row's geometry depends on text metrics in a face the grid otherwise never needs. The cells already have a delegate, FixedCellDelegate, so the header only has to provide positions and sizes. The cleanest fix is a small QHeaderView subclass that overrides sectionSizeFromContents to return the section's current size and the header's own height, so nothing is measured. I install it with setHorizontalHeader before setModel, so the model attaches to the new header.

Other approaches are possible, such as setting a non-bold font on the header or fixing its resize mode. Those still measure text or fight the style, while the override removes the measurement at its source.

A test should check that a long header text does not widen its column or change the fixed row's height. I should also confirm that column widths the grid sets explicitly still take effect.